The test fixture's two non-UTF-8 file names that read alike are saved at different sizes, so a run that mistakes one name for the other may not be caught. The fixture should expose that mistake plainly, as one output where two are expected.

Right now the fixture loops over the pairs "x\xfe.png" at width 40 and "x\xff.png" at width 20. Each one is written as a flat teal image to odd/staging.png and then renamed into place with ::rename on the encoded path. Because the two files differ in size, a run that opened the same file twice under both names would still see one input per name. That confusion could slip past the test, or only show up through checks that depend on the size of each file.

I want both names to hold the same picture used elsewhere in the fixture. Then, if a run takes one name for the other, it would see a repeat and make one output, not two. The loop then only needs the names, so the width pairing and the flat() call go away. I am keeping the staging-and-rename approach, because it is what gets the raw bytes into the names. The comment should say why the contents now match. The assertions on the odd directory probably still compare per-file sizes and need a look. What the test should pin down is two distinct outputs for the two names.